When the account database is unreachable (the server is down, refusing connections, the connection pool is exhausted, or the connection drops), the current-user dependency answers every guarded request with "用户token不合法", the invalid-token authentication error. Clients then treat a backend outage as a bad session and log users out, and the driver's message, which can include hosts, ports and pool sizes, is passed along to the caller. An outage should instead come back as a temporary server failure with a generic retry message. The detailed cause should go only to the log, masked.

Today get_current_user runs its steps inside an error guard and keeps whatever was raised as `failure`. If that is already an AuthException it is re-raised unchanged. Anything else becomes an AuthException "用户token不合法", with the failure's client text attached and the original set as context. So a refused TCP connect, a SQLAlchemy pool timeout, or a driver error from an invalidated connection all reach the client as an authentication problem, carrying the driver's text.

The fix is to classify the failure before that fallback. I want a small predicate that decides whether the store could not be reached at all. OSError covers refused, reset and timed-out sockets. sqlalchemy.exc.DisconnectionError and sqlalchemy.exc.TimeoutError (the pool timeout, not the builtin) are unambiguous. For DBAPIError I can't say yes to everything, because a constraint or syntax fault on a real statement is not an outage. I only count it when `statement` is None, meaning it was raised while connecting, or when `connection_invalidated` is truthy. Everything else, including malformed tokens and missing accounts, still falls through to the existing AuthException path. Matching on driver message strings would be the obvious alternative, but it is brittle across drivers.

On the unreachable branch I log through the module's `logging` object with the masked client text. The exception I raise is ServiceUnavailableException with "服务暂时不可用，请稍后重试" and no detail, with the original failure kept as context. The exception classes are cached lazily via interop::Cached, so importing sqlalchemy only happens on first use. ServiceUnavailableException must be bound in module init from the same `errors` module as AuthException. I still need to confirm that class exists there and that its handler maps it to a 5xx status.

Tests should cover several cases. OSError, DisconnectionError, the pool TimeoutError, and a DBAPIError with statement None or connection_invalidated True should each yield ServiceUnavailableException with no driver text in the response and a masked log entry. A DBAPIError that has a statement and a valid connection should still yield the invalid-token AuthException. An AuthException raised inside the guard should still pass through unchanged.